When a folder listing with many shortcuts is placed into a container, the last batch of placing and the first showing of the link toolbar happen in the same batch. Creating the toolbar is expensive, so that one batch runs long and the window stalls just as the listing finishes. Each batch should stay short, with the toolbar's creation getting a batch to itself.

At present, the Placing step of `addFolderListingBatch` calls `placeListedLinks`, which places what fits in one batch and returns true once `job.next` reaches `job.stacked.size()`. On that same call, the code drops the job from `m_listings` and calls `ShowLinkToolbar` if the strip is not yet shown. So the heaviest one-off work lands on top of a full placing batch. The batch budget, with its timing in `lastShowWorkMs` and `sinceLastShow`, only accounts for the placing. The toolbar comes on top of that budget.

I will make `placeListedLinks` return void, like `addFolderEntries` and `gatherListedLinks`, whose step is complete once nothing is left, and update the header declaration and its comment to match. The Placing case then checks `job.next < job.stacked.size()` itself. If links are left, it places one batch and breaks. Otherwise it erases the job, shows the toolbar if needed and returns true. `beginPlacing` already ends empty listings, so the Placing step always has at least one batch before the toolbar call. A test should check two things. After the call that places the last links, the job is still queued and the toolbar is not yet shown. The next call shows the toolbar, removes the job and returns true.